The cookie jar, which holds long-lived Passport cookies, is written like any other file: 0644 when new, and the same wide mode when rewritten. Its folder, and the folder holding the data-protection key, are created with default permissions. Other local users can therefore read secrets that belong to one user. New files holding secrets, and their folders, should be owner-only whatever the umask, and jars left wide by earlier versions should be narrowed when loaded.

Today `WriteFileAtomic` either copies an existing file's mode bits via `stat` or falls back to the default for a new file, so it can never narrow anything. Directories come from `create_directories`, which follows the umask. I'll give `WriteFileAtomic` an optional `perms` argument that, when set, overrides the copied mode. The mode then goes through `SiblingWrite.mode` onto the temporary file before the rename, so the jar never appears with wider bits. A `chmod` after writing would leave a window in which the file is wide. I'll also add `EnsurePrivateDir`. It creates the parents normally and makes only the leaf with `mkdir(..., 0700)`. It then uses `lstat` to make sure the path is really a directory owned by our euid and not a symlink. It narrows group and other bits when they are set, and returns false when a check or the chmod fails, so callers skip the write. `TightenFileMode` does the same for files. An absent file counts as success. It touches only regular files we own, and it clears only the bits beyond the allowed mode.

The cookie store and key-file creation need to call these helpers, and `Load` narrows an old jar first. Tests should check several things: a new file comes out 0600 under a permissive umask, and an existing 0644 file is rewritten as 0600. A 0755 directory of ours should end up 0700, while a symlink or a directory owned by someone else gives false. A missing file passed to `TightenFileMode` should return true.